Menus, menu items, tool buttons and push buttons should be switched on and off by name. A command whose handler is not attached must stay off even when its state says it is on. Menus that hold submenus should toggle their own item. This keeps availability correct before and after a load.

BuildCommands already returns a set of the controls whose handlers are not attached, and the ControlMap maps names to controls. There is no single place that turns a command on or off by name while honouring that set. Menus are also a trap: disabling the QMenu widget does not grey out its entry in the parent menu. The entry is the menu's menuAction(). I will add a small Availability class that holds a reference to the control map and a copy of the unattached set. Its set takes a name or an initializer_list of names. A menu is mapped to its menuAction before the check. The enabled state is on and not unattached, applied to a QAction or QWidget as fits. I prefer this to scattering setEnabled calls, because those would each have to repeat the unattached check.

The map is held by reference, so it must outlive the object. The callers that toggle state probably need moving over to this class, which still needs a look. Tests should check the initial state: only open, slots, help/about and exit are enabled before a load. They should also check that an unattached command stays disabled after being set on.